The cloud test server helper filters recorded requests on the client side, and it looks up headers by scanning name/value pairs. Filtering and header lookup should follow the test server's own request handling, with headers keyed by lower-case name. The helper should also be smaller and easier to read, with no functionality nobody uses.

Right now CloudTestServer::requests fetches every recorded request from /_control/requests. It then filters them locally: it compares the method and the path, with the path cut at '?'. CloudTestServer::header walks the headers array of [name, value] pairs and compares names case-insensitively. body decodes the base64 body. This duplicates work the server can do. It also ties the client to the pair format, which I'm changing so that headers become an object keyed by lower-case name.

So I'll pass a method/path filter in the control request and return its array as is. When the method is empty I'll send an empty object, so all requests come back. header becomes a direct lookup on name.toLower(), and body stays the same. All three are small enough to move inline into the header, which empties this source file of them. The unused configure helper can go as well.

The server script probably has to accept the filter and emit headers as an object. It needs checking that it still strips the query string before matching paths. Tests should check that count and lastRequest still match by path, and that a header asked for with mixed case is still found.